The automatic passport crop follows the fixed composition: the head fills 75 % of the photo's height and the eye line sits 60 % up from the bottom. When the eyes sit low under high hair, that rule leaves the crown touching the top edge, or above it, so the head looks cut off. The crown should always have a little clear space above it. Where the usual composition cannot give that space, the crop should adjust within what the passport check still accepts. Normal faces should keep the crop they get today.

Today CropFor sizes the crop as the head height (chin minus crown) divided by HeadShare. Placed then sets the top from the eye line using the fixed EyeLineFromBottom. Nothing looks at where the crown ends up. In the existing fixture the crown is at 500, the eyes at 660 and the chin at 800. That gives a 400-high crop whose top is exactly 500, so the crown sits on the edge. Nothing catches it because the numbers happen to be round. The cause is the ratio of crown-to-eyes over head height. At 160 of 300 (about 0.533), 0.75 × 0.533 fills the whole 0.4 above the eye line, so any higher hair pushes the crown out.

I want to keep 2.5 % of the height clear above the crown. First I lower the eye line, but no further than EyeLineFromBottom minus EyeLineSlack, so it stays inside the range the check accepts. Only if that is not enough do I shrink the head's share, with a floor of 0.72. Moving the crop down alone would push the eye line outside that range, and shrinking the head first would change the face size when a small shift would have done. A zero or negative head height keeps the plain composition, and the lowered case needs a small tolerance for rounding. Placed has to take the eye line as a parameter. The fallback loop below the ideal case probably measures against EyeLineFromBottom too, and I still need to look at whether it should use the adjusted value.

For the tests, I move the shared fixture's crown to 510 so it still gets the unchanged 834, 500, 331, 400 crop with 10 clear above. The old head becomes a case where the eye line drops to 57.5 % and the top moves to 490. A crown at 464 pins the lowest eye line (56 %) together with the 0.72 share, which gives a crop 467 high at 806, 455, 387 wide.